The editor's Misc page has three problems with saving and loading by typed name. A long level name makes the save status ("Saved: …", "Unable to save …") run past the narrow panel, so the player cannot read whether the save worked. Saving also follows a link in the player's level folder and can overwrite a file somewhere else that the player never chose to replace. Finally, letter-case matching should apply only to the typed name, never to the folder it is looked up in. Status messages should fit the panel and always keep the verdict readable.

Today `saveLevel` builds its status by joining a verdict and a name, as in "Unable to save " plus `levelSaveName(typed)` or "Saved: " plus `result.fileName`. The drawing code puts this on a panel that is `kPanelOpenWidth` wide. The name is whatever the player typed, including folder parts like "nowhere/HILL", so the string can be any length. I want the verdict to always survive whole and only the name to give way. A small local helper will pass each verdict and name through `verdictWithName` with a limit of 28 characters. The drawing side will shrink letters down to 7 pixels so that 28 fit. Shrinking alone would not be enough, because with no cap a long name becomes unreadably small. Cutting the whole string blindly could eat the verdict, and the verdict is the part the player needs. The failed-save test then has to expect "Unable to save nowhere/HIL..", which is exactly 28 characters.

The second problem is how load and save look files up. `levelLoadPaths` currently returns full joined paths. `findFileIgnoringCase` then takes the joined path, as does `resolvePathIgnoringCase` in the level writer, so case-insensitive matching probably reaches into the folder part too. Once the path is joined, the code can no longer tell where the player's folder ends and the typed name begins, because typed names can contain slashes. So I will return pairs of a folder, taken as it is, and a name looked up inside it ignoring case.

The three places stay in the same order: the user folder, then "." for the working folder, then the shipped levels under "levels/" for a bare name. The working-folder entry is still skipped when joining the user folder with the file gives the bare file name, which is the same test as before. `loadLevel` then loads by folder and name. It records `worldFile` as the case-resolved match, or the plain join when there is none. The writer's call needs the same folder-and-name split. Its old `prefix` variable still needs a look to see whether anything else uses it.

Third, the link problem. Before asking the Replace question, I check what the save would actually write to: the case-resolved existing file, or the would-be path in the user folder. If that is a link whose target lies outside the folder, I refuse the save. I print the name, the target and the folder to stderr, set a short status "Not saved: a link", and play the failure sound. Checking before the dialog matters, because otherwise the player gets asked to replace a file they cannot see. A link that stays inside the folder is still allowed. It still needs checking how `linkTargetOutsideFolder` treats a dangling link, and a link that sits in a folder part of the typed name rather than at the file itself.

The early "Unable to save" when no user folder exists is unchanged, apart from now going through the shortening helper.

For tests, I want to pin down the following:
- A long typed name keeps the whole verdict and cuts only the name.
- A save whose target is a link to a file outside the user folder fails, leaves that file untouched, and shows the link status without raising the Replace question.
- A link that stays inside the folder still saves.
- A bare name still loads from the shipped levels, and loading still finds a file whose name differs only in letter case.
- The folder itself is never case-matched.